Several test files each define their own fake callback reader, in slightly different forms: a fixed-size pipe in runJob, a sized reader in the API tests, a seekable pipe in the frame decoder tests, and a 5-byte reader in the probe tests. I want one shared, configurable reader in the common test header, so that the tests stay consistent and are easier to extend.

Today runJob in the shared test helpers builds its own pipe reader. That reader hands out up to 999 bytes a call from a span, with no size and no seek. The API test file has a ScriptedReader with a step, a failAt and a size, plus its own run method that duplicates runJob's job-and-catch logic. The frame decoder tests have a Pipe with read, size and seek functions. The probe test has a C-level reader of 5 bytes. I want one ScriptedReader in the shared header that covers all of these: bytes, step, failAt and position. Its input(kind) gives a pipe with no size, a sized input, or a seekable one. Seek rejects an offset below zero or past the end.

runJob then splits in two. A new overload takes an Input&, so callers with a scripted reader reuse the same job and error capture. The span version wraps its input and forwards to it. Each test file drops its private reader. Probe switches to the C++ Input and passes input.get(), which probably removes the manual free. The existing tests should pin down the same behaviour as before: short reads at each step size, the read error message at each failAt, and the decoder refusing to seek backward through a pipe but seeking freely when a seek function is given.